Unsaved typing in a child window, such as a detail or schedule grid, is protected only when the program ends or the database is left. Closing the window itself, by its own Exit or by the frame's close control, loses the typing without a word. Every way of closing a window that holds unsaved typing should ask first. Answering No should keep the window open.

At present `ChildWindow` has `hasUnsavedChanges()`, and `MainWindow::mayDiscardUnsavedChanges()` shows the "Discard unsaved changes?" Yes/No question, with No as the default, when any visible screen reports typing. Nothing guards a single window as it closes, so `closeWindow()` or the frame's close control destroys the typing. The natural single point is `closeEvent` on the child window. I ignore the event when there is typing and the answer is No. Otherwise I pass it on, so every close path goes through it. I move the question into a static helper on `ChildWindow` so the main window and the child window ask in the same words.

There is one trap. `leaveDatabaseFor` already asks once for all windows and then calls `closeAllSubWindows`, and each window holding typing would then ask again. So I add a flag-setting close. The main window calls it on each screen after agreement, and the screen closes without asking. Program exit probably needs the same treatment and should be checked. Tests should cover each detail kind on its own Exit and on File > Exit, plus frame close and the main close control. They should check that No keeps the window and its typing, that Yes closes it, that the question comes up only once per leave, and that a window without typing closes silently.